The Ba Zhai module still exports a helper that maps a Gua number to an item index in the Ba Zhai window's trigram selector. It probably no longer has any caller, and it couples domain logic to one UI widget's item order. Remove it, together with its table and its test expectations.

At present `BaZhaiSelectorItem` returns `kSelectorItems[guaNumber - 1]` for a valid Gua and -1 otherwise. That table hard-codes the selector's item order (Цянь, Кань, Гэнь, Чжэнь, Сюнь, Ли, Кунь, Дуй). This ordering is a UI concern living in the calculation code. If the selector is reordered, or the window stops using the helper, the table goes stale without any warning. I am dropping the function, its declaration and doc comment in the header, and the `kSelectorItems` table, rather than keeping the function unused. `BaZhaiText`, `IsEastGroup` and `kPalaces` stay as they are.

Before deleting anything, I still need to search the project for remaining callers, probably in the window code. If one turns up, it has to move to its own mapping, because the build will break otherwise. In the test, the `item` field and both selector expectations go, and the test is renamed. The test keeps pinning the group and text for every Gua, and the empty text for 0, 5, 10 and -1.